The command-line checker's chart plotting starts Qt but never really ends it: the application object lingers until the program's static teardown. Qt's start-up notes, such as a missing XDG_RUNTIME_DIR, also clutter every run's stderr. Qt should stop cleanly when the run finishes, and start quietly.

Today `plotProtocol` calls `startQt`, which keeps the `QApplication` in a function-local static `unique_ptr`. That object is only destroyed during static destruction after `main` returns. Its teardown order against Qt's own globals and anything `ui::installFontSubstitutions` touched is not something I control, so shutdown is probably fragile. Also, whatever Qt logs while starting goes straight to stderr, and a command-line user doesn't care about those notes. I'll make plotting an object that owns the `QApplication` as a member. It starts Qt on the first plot, not on construction, so runs that never plot pay nothing. Qt then ends when the object goes out of scope in `main`. The header only forward-declares `QApplication`, so the constructor and destructor have to be defined in the source file, where the type is complete. The object is non-copyable. `main` therefore passes `std::ref(plotter)` into `Plotter`, which probably wraps a `std::function`. The `argc` and `argv` stay static because `QApplication` keeps referring to them.

For the noise, I'll install a message handler only around the `QApplication` construction. It prints just critical and fatal messages, and I restore the previous handler right after, so warnings that come later still get through. The `QT_QPA_PLATFORM` default to offscreen stays as it is. A test should check four things: a plotting run writes the PNG, it exits without trouble, it leaves no XDG start-up note on stderr, and a second plot in the same run reuses the running Qt.